The gesture test's count of derived-text changes "after the last set" goes by when a watcher hears each text. A change the store made before the last acknowledgement but delivered late is counted as coming after, which can trip the at-most-twice check. The count should go by when the store took each change.

Today GestureText keeps only `at`, the steady-clock time the watcher heard the text. Figures counts textStepsAfter by comparing `t.at` against the last acknowledgement, which is a GestureClock point. Watcher delivery is asynchronous, so a text the store settled before the last acknowledgement can arrive after it and still be counted. That inflates the count the test limits to two. StringChanged already receives a timeval from the store, but it throws it away.

I want to record that timeval in each GestureText as a system_clock point, `taken`. GestureRun then needs the last acknowledgement on the wall clock as well, because the steady clock and the store's clock can't be compared. Run stamps `lastAcknowledgedWall` right after each Set, next to `acknowledged`. textLagMs stays as it is, measured from when the watcher heard the text. The two clocks are read at slightly different moments, and the store's clock might be a little off from ours, so the comparison is only approximate. The struct and test comments need updating to say the count goes by when the store took each change. A test should pin down that a change taken before the last acknowledgement but heard after it is not counted.